The download component's bind information is not pinned down per verb. Each verb needs to hand the URL moniker the right request. A GET should carry no body. A POST should carry exactly the form data, with no trailing zero byte. A custom verb such as PATCH should carry its own name and an empty body. The inherit-handle switch should arrive as a proper true with all bits set. The security descriptor text set on the component should never be passed where a real descriptor is expected. Servers see these requests, so any mismatch changes what they receive.

The component fills a BINDINFO when the system asks for it, and the user's OnGetBindInfo and OnGetBindInfoEx handlers get to see it. That record decides what the server actually receives. The existing test only checks that a POST echoes back "a=1&b=2". It says nothing about GET and custom verbs, or about the fields that never reach the echo file. I need to look at how the binding builds the record. The likely weak spots are the body length, where a string's terminating zero can be counted into cbstgmedData, and the storage medium, which should stay TYMED_NULL for GET. A custom verb needs szCustomVerb set but still an HGLOBAL medium with no bytes. The inherit flag may be copied as 1 rather than the all-bits true the interface convention here seems to expect. And Security.Descriptor is text, so it must never be cast straight into lpSecurityDescriptor.

I would rather test at the handler boundary than through the server. The echo only reflects the body, and GET or a custom verb with an empty body would echo nothing useful. Capturing the record inside both handlers covers whichever of the two the system calls. I copy the fields at once rather than keeping pointers, because the record probably does not outlive the call. The test reads the body by treating hGlobal as a plain pointer. That only holds if the binding allocates fixed memory, so I need to confirm the allocation flags match. If they don't, either the test locks the memory or the binding switches to fixed allocation.

The cases are GET, POST and custom, and each sets PostData and CustomVerb every time. That way GET ignoring the data, and custom ignoring the post body, are both really exercised. I also switch InheritHandle between false and true so both values are checked. The descriptor text stays set on every case, so the null check shows it is never used on any path. Each run writes to its own target file, so the overwrite handling for existing targets cannot interfere. I reset the capture before each case so a missed callback fails ASSERT_TRUE(seen.asked) rather than passing on old data.

If the binding differs on any point, the fix belongs where the record is filled. The verb should decide medium and body, and the body length should be the data's length without any terminator. The custom verb string probably needs allocating with the task allocator so the system can free it. The inherit flag should be normalised to all bits set, and the descriptor pointer should be left null until the text is converted properly.